The ribbon can't be driven from the keyboard. Office-style key tips are wanted: press Alt alone (or F10) to see lettered badges on panels, press a letter to see that panel's command badges, press another to run the command. This matters for keyboard-only users.

The theme file holds the ribbon's colours as named gradients and COLORREFs: orb, close glyph, status bar, and so on. It has nothing for a small badge drawn over a panel or element. The new painting code draws each tip as a rounded square. It fills the square with a theme gradient and strokes it with a theme colour, then draws the letter in kText, or in kDisabledText when the command is off. So the theme needs two entries next to the others. One is a pale vertical gradient for the badge fill. The other is a dark frame colour, so the badge stands out against both the caption band and the buttons underneath.

I use Gradient::Plain, as the status bar does, instead of the four-stop form the orb uses. A flat two-tone fill reads cleanly at the badge's small size. A test should check that the tips are legible over both hot and normal buttons. It should also check that disabled elements still show a badge, with greyed text.